The page already holds grants for the updater plug-in (`plugin:updater|check`, `download`, `download_and_install` and `install`), but this GTK shell answers every one of them with "is not built yet". Users on this desktop therefore cannot check for, fetch or apply a new version from inside the app. These four operations should now be served by the shell and reach the native updater, just as the app, autostart, event, webview and window operations already do. No updater plug-in should be reported as missing any more. While touching the file, its over-long lines should be wrapped to the project's formatting.

The shell looks up a name in the `kOperations` table. The table is kept sorted by name, and lookup probably relies on that order. When a name is not in the table, `run_shell_operation` builds its failure from `shell_operation_not_built`. That helper checks `kNotBuilt`, which today holds the single prefix `"plugin:updater|"`. A trailing "|" stands for every operation of the plug-in, so all four updater calls fall through to " is not built yet". Nothing is wrong in the lookup itself. The updater work simply was never connected to the dispatch table.

The updater handlers live in their own GTK unit, so I include its header here and add four rows: check, download, download_and_install and install. Each row leaves the second slot `nullptr` and puts the handler in the third slot. That is the reverse of the shape the other rows use when they pass `nullptr` as the third field. Checking and downloading cannot answer right away, so they need the slot that gets a reply to complete later, not the one that returns a `Result<std::string>` at once. I leave the trailing flag at its default. The rows go between `plugin:event|unlisten` and `plugin:webview|get_all_webviews`, because "updater" sorts after "event" and before "webview". Inside the group, "download" comes before "download_and_install" because it is a prefix of it. Getting this order wrong would probably break lookup quietly rather than loudly, so I check it carefully.

With the updater wired in, `kNotBuilt` has no entries left. I could delete the list, `shell_operation_not_built` and the "not built yet" branch. But that machinery is the right place for the next plug-in that is granted before it is implemented, and other code may call `shell_operation_not_built`. So I keep the function and make the list empty. A zero-length array is not valid C++, so I declare it as a default-constructed `std::span<const std::string_view>`. That still feeds `listed` unchanged, and the comment says plainly that the list is empty. The not-built branch in `run_shell_operation` becomes dead for now, which is acceptable.

The rest of the file is reflowed to a narrower column limit. Long lambdas in `kOperations` move onto their own lines, and `kNotSupported` goes to one entry per line. The `read_args` and `run_shell_operation` signatures wrap, and some long calls now break differently. None of this changes behaviour. The same reflow runs across other files, and a few small cleanups land alongside it: `fail` gains `std::string_view` and `const char*` overloads, and a local case-insensitive compare gives way to a shared `ascii_iequals`. I need to keep the reformatting inside this file purely cosmetic, especially inside the table, where a slipped brace could shift a field.

Edge cases: a name like `plugin:updater|something_else` is no longer caught by the prefix. It now gets " is not supported" instead of " is not built yet", which is reasonable but is a visible change in the message. The updater handlers' argument checks and failure texts belong to the updater unit and still need a look there. I only confirm their signatures match the reply-taking slot.

Tests should pin down four things. All four updater names resolve through `find_operation` and appear in `shell_operation_names`. `shell_operation_not_built` returns false for them and for the bare `plugin:updater|` prefix. The table stays strictly sorted, so a test that walks the names in order would guard against future misplacement. Finally, an unknown updater name gets the "not supported" failure rather than "not built yet".